The command-line tool has several rough edges. Asking for a key larger than the disk can hold starts writing, then fails partway. When `--help` or `--version` cannot be written, for example to a full disk, the exit status is the only sign, and no message explains it. A recursive pass takes leftover `.veltrane-…` working files left by a killed run. It can also follow an entry or folder that is replaced by a link after listing, and it processes a file twice when the same file is named through a link to the tree. Bash completion splits or expands file names that contain spaces or `*`.

All of these should be refused, reported or handled cleanly.

Today, for help and version, main writes the text and returns `fflush(stdout) == 0 ? kExitDone : kExitRefused`. A script redirecting to a full disk or a closed pipe gets status 1 and no explanation. It also never checks `ferror`, so an earlier failed write that fflush does not report could pass as success. I want one small helper that flushes, checks both fflush and ferror, and on failure says "cannot write the help text" or "cannot write the version", followed by the system's error text. The test runs the built program with stdout sent to /dev/full and stderr captured. It expects status 1 and the line ending in "No space left on device".

For keygen, the current test only covers a file-size limit hit midway, which correctly leaves no key file. A request like `-n 4000T` should be refused before any byte is taken, by comparing against the space the file system reports. The message names the byte count, 4398046511104000, and the folder, then "there are only …". I pin only the prefix, because the free-space figure varies by machine.

In recursive mode, the walk already skips the key file, symbolic links and files carrying the temporary suffix. It should also recognise the dot-prefixed working names a killed pass leaves behind, such as `.veltrane-0123456789abcdef`, and report them as "a temporary file". Because the name starts with a dot, it sorts first, so the expected stderr order begins with that line. The file must stay untouched.

The larger issue is that the walk lists paths and the pass later opens them by path again. Anything swapped between listing and pass gets followed. Rather than re-checking with `lstat` before each file, which leaves the same gap, I plan to have the listing keep, for each file, the folder it was found in and its name there. Each pass should then work relative to the folder handle it opened, not rebuild the full path. A folder that no longer resolves to the one listed should yield nothing. The test builds the list, swaps `a.txt` for a link outside and `sub` for a link to `outside`, and checks that the folder lookup gives null for both places. It then runs a pass on `a.txt` inside the opened top folder and checks that nothing outside, and nothing in the moved `sub.old`, changed. This probably needs the pass to accept a folder plus a name, and the walk to expose places alongside files. main also has to keep the list in a wider scope, because the later pass uses it.

The same place information lets me detect a file reached a second way: the tree, and `tl/sub` through a link to the tree. The second reach should be skipped with "skipped (reached a second way)", exit 0, and the file encrypted exactly once. The check that it is encrypted once, not twice, matters most there.

For completion, the test currently prints `${COMPREPLY[*]}`, which hides whether a candidate was split. I switch it to bracket each element, then add "my notes.txt" and "star*.txt" cases, plus a decoy "starry.txt" that a glob would wrongly match. The completion script itself probably needs to quote names and stop passing them through word splitting and pathname expansion.